The line-alignment recursion assumes each sub-problem asks for no more matches than its two ranges can hold. If that assumption ever breaks, it silently writes past the output buffer. It should fail loudly and clearly instead, so the bugs found by fuzzing surface as errors rather than memory corruption.

The recursive step takes a line range on each side, Lo1..Hi1 and Lo2..Hi2, and a target match count L. It returns early when P, Q or L is zero. When L equals both P and Q, it writes P diagonal pairs into Out. The other branches probably write L entries in total. Nothing checks that L really fits within min(P, Q). The split that picks L for each child is meant to guarantee that, but if the guarantee ever fails, Out gets overrun or receives nonsense pairs, and a test is unlikely to point at the cause.

I'll add a guard right after the zero check: if L is negative or exceeds min(P, Q), throw std::logic_error, which needs the stdexcept header. I prefer this to an assert because release builds and fuzz runs keep the check, and the check is cheap because it is paid once per call. Clamping L would hide the bug. The fuzz tests still need a look to confirm they treat a throw as a failure. Long repeated filler blocks that cross word boundaries in the bit row should exercise the split, and a faster block-wise shrink makes any failure small enough to read.